Who has control and whether the game is cleared are tracked as plain fields on Stage. Director writes into them through references handed over at construction, and tests set them by hand. As a result the stage's control state can drift from what the story is actually doing. The story should be the single owner of these flags, and Stage should only read them.

Right now Stage owns playerControl and gameCleared as int32 fields. It passes both by reference into Director's constructor, and Director flips them as events start and end. Director also keeps its own name-to-pointer maps of world objects and inventory items, plus a reference to world.closeUpName. That means two places hold the same state. Tests exploit this: they poke eventType, eventStep and playerControl directly, which can leave the flags inconsistent with the event timeline. I'll move both flags into Director and give Stage read-only accessors, playerControl() and gameCleared(), that forward to the director. Stage's update and draw then branch on playerControl() == 1. The Director constructor drops the two reference parameters. Since Stage builds the director after the save restore, the restored game still starts under player control.

Alongside this, Director looks objects and items up through world_.find and inventory_.find instead of its cached maps. It also sets the close-up through the world rather than through an aliased string. The cursor, frame_input and message_window headers now live under ui/, so the includes change. Tests need updating: they should start events via startEvent and an event phase rather than raw step numbers. They should check that a continued game reports playerControl() as 1 and that the final event sets gameCleared() to 1 while control stays at 0.